The equality-failure message helper, `equality_failure_message`, is defined in the KV cache's source file even though nothing about it is cache-specific. Code outside the cache, such as the new per-layer wrapper, may need the same message. The helper should live with the precondition support so any caller can use it and the text stays identical everywhere.

Right now `equality_failure_message` sits at the top of the KVCache source. It builds a string from `messages::kEqualityFailed`, the `what` label, `messages::kEqualityLeft`, the left value, `messages::kEqualityRight` and the right value. That is generic precondition reporting. Leaving it here ties every other user to this translation unit. It would also invite a second copy if the layer code wrote its own. I am taking the definition out of this file rather than keeping a local copy, so there is exactly one definition. Without it, this file no longer needs `<string>` directly, and I am putting the two cache headers in alphabetical order while I am here.

Its new home needs a look. The declaration is probably in `precondition.hpp`, and the definition must exist exactly once in some compiled source, or linking fails. I also need to check that every caller in this file still sees the declaration through the headers it includes. A test should pin the exact message text for a mismatched pair, including both numbers, and check that KVCache failures still report it unchanged.